The exact-text test of the base XML writer builds its full setup by hand, in a long helper that must mirror tests/data/base_completa.xml cell by cell. Whenever the fixture changes, the two drift apart silently, and the test never checks that reading that document and writing it back gives the same text. I want the test to take its state from the fixture itself, so it proves a read-then-write round trip. Separately, the safe-save permissions test builds its folder list and expected entry count differently for the superuser. It should have one shape for every user.

Today `TextoExactoDeUnaConfiguracionYDeUnaNueva` calls `SetupCompleto`, which fills a `DatosBaseXML` and an `AjustesFiltros` by hand. That covers the grid cells, the winning number, a path with quote, ampersand, angle brackets, tab, CR and LF, and dozens of filter cells. The output of `GenerarXMLBase` is then compared with `base_completa.xml`. The fixture is only the expected output. Nothing ties the helper to it except my care, and the reader never runs on this document in this test.

I will instead call `LeerFicheroBaseXML` on the fixture, under `VORTESALIN_DATOS_PRUEBA`, and let it fill `f`. I build `d` from the result: the grid, the winning number, `rutaFicheroImportado` as the ASCII path, and the dereferenced optionals for reduction type, percentage, bet count, exact bets, cycles and random. Each `chkFiltros` entry uses `value_or(0)`. The reduction label, version, date and time stay literal ("4 (n-1)", "1.0", "01/02/2024", "10:20:30"). I keep them literal because the writer needs them and I take them from the test, not from the reader. The helper and its comments go away, and a short note above the test says the fixture pins the state.

The round trip is not perfectly symmetric, and the test has to say where. The reader packs the related-group rows of `NumerosSubgrupo`, while the writer keeps the gaps between rows. So after reading I clear that array with `Rellenar(0)` and set the four cells again at their real rows: (8,4), (8,5), (11,50) and (360,9). The old setup also placed cells that the writer must drop: a group cell with no hit counts, `NumerosGrupo(5, 10)`, and a block's hit count with no subgroup cell, `AciertosCondicion(13, 2)`. By design they cannot be in the fixture, so reading will never produce them. I add them after reading so the exact comparison still shows they are not written. The second half of the test, the fresh `base_nueva.xml` and the all-cells string, stays as it is.

A round trip is a stronger check than the hand setup. If the reader and the writer disagree on escaping the path, on which filter flags are on, or on reserve group ids, the text differs. One cost is that a reader bug can now break a writer test. I accept that, because the failure message still points at the XML text. Another point is that the dereferenced optionals assume the fixture has every field. For this document that is true, and a missing field would be undefined behaviour rather than a clean failure.

In `PermisosEnlaceCarpetaYNuncaAMedias`, the current code builds a vector of folders. It creates `solo_lectura` only when `geteuid()` is not 0, then expects `4 + (carpetas.size() > 2)` entries. That makes the expected count depend on the user. I will always create the read-only folder and loop over the three paths directly. Only the `solo_lectura` case is skipped for the superuser, since permissions do not bind root. The directory then always holds the same entries, and the check becomes a plain 5. I still assert the error prefix "No se puede escribir en la carpeta " for every case that runs.

So the tests should pin down a few things. Reading `base_completa.xml` and writing it back reproduces it byte for byte, once the packed subgroup rows are restored. Orphan group and condition cells are not written. A failed save into a missing path, a file or a read-only folder names the folder and leaves no temporary file beside the target.